When a program calls the library's prepare step and then ends soon after, while net-snmp is still being set up on its worker thread, the exit can crash instead of finishing cleanly. This is what happens when a start fails early. An early end at any point during that set-up should be a quiet exit with code 0.

initNetSnmp runs on a worker and calls OPENSSL_init_crypto with flags that skip loading all cipher and digest names and the crypto error strings. By default OpenSSL also registers an atexit handler that tears itself down when the process ends. The program's exit waits for this worker, and the atexit handlers may run before or during that wait. So OpenSSL can free its locks while the worker is still inside net-snmp's set-up, which uses them. The fix is to add OPENSSL_INIT_NO_ATEXIT to the existing flags, so OpenSSL never tears down at exit and the worker never meets freed state. I prefer this over reordering the shutdown, because the exit ordering is outside this function's control. I'll extend the comment to say why. The OPENSSL_init_ssl call probably needs no change, but I should check that it doesn't install its own teardown.

The test helper zav-prepare-before-qt needs a mode that returns a given number of microseconds after PrepareSnmpLibrary. The test then runs it many times, with the delay stepped across the first milliseconds, so some run ends at each stage of set-up. Every run has to finish normally with exit code 0.